Opening a sorted, sectioned live list over a large table costs too much time and memory. For every row, the sort-key pass keeps a separate heap string for each text key and scatters the keys across per-column vectors. The list then stores each row's section name as a string beside its ID, only to rebuild the sections afterwards. I want the same ordering and the same sections, with absent values still sorting first, but with a much smaller per-row footprint and less copying. This matters because big lists are visibly slow to appear.

Today `visitIDsAndValues` reads every row and appends each sort key to one `SortColumn` per key. That struct holds a `std::vector<bool>` of absent flags and three typed vectors, and only one of those vectors is used for a given key. Text keys become individual `std::string`s. The comparator then indexes `keys[k].absent[a]` and the matching typed vector for both rows. So one row's keys live in several separate arrays, the bit vector needs bit extraction on every access, and every text key is its own allocation. That scattering and those allocations are the cost I want to remove.

I'm switching to a row-major layout. Each key becomes an 8-byte union of integer, real, or a 32-bit offset and size into a single shared `texts` buffer. A parallel byte array holds the absent flags, with `keyCount` entries per row. In the comparator I take `ka`/`kb` and `na`/`nb` pointers at `a * keyCount` and walk them together, which keeps one row's keys contiguous. Text comparison goes through `std::string_view` over the shared buffer, so it still gives the same lexicographic result as `std::string::compare`. I considered keeping the columns and just replacing `vector<bool>` with bytes, but that leaves the per-string allocations in place, and those are the bigger cost. Storing `string_view`s into the statement's own memory is not an option, because that memory doesn't outlive the step.

The edge cases need care. An absent key is zero-initialised through `Key key{}` and never read, because the comparator decides on the absent bytes first: absent sorts before present, and two absents compare equal. An empty text that is present keeps a zero size at some offset and still sorts after absent, as it does now. Integer and real comparisons keep their three-way form, so ties fall through to the next key exactly as before. The offsets and sizes are `uint32_t`, which assumes the combined text of all keys stays within that range. I should keep that in mind for very large result sets.

On the consumer side, `LiveList` currently stores an `Entry` with the ID and a section-name copy for every row. `apply` then rescans those entries to build `sections_` and copies the IDs out again for `FetchResult`. I'll have `load` return a `Loaded` struct with the IDs and the sections already grouped. It keeps the rule that a new section starts only when the name differs from the previous one. When there is no section key path, it opens a single unnamed section on the first row, so an empty result still has no sections, as before. `apply` then moves both in and fills `sectionOfEntry_` by range. `entries_` becomes `ids_`, which touches `count()`, `indexPathOf`, and `ids()`.

The rest of `LiveList` still needs checking. Anything else that read `entries_` or `Entry::section` would break, and the diffing code around `matchSections` probably reads the sections. I need to confirm it only relies on `Section` name, offset and count.

Tests should pin down several things. Ordering across several keys of mixed kinds, including ties broken by later keys. Absent values sorting before empty strings. Text keys that share prefixes. Section offsets and counts for a grouped fetch, including adjacent values that map to the same section name and must merge. The single-section case without a key path, and an empty fetch producing zero sections.